The end-to-end driver on Wayland is to play two full games rather than one, and it should succeed only when both play through and every screenshot is right. Today the screenshot tool's scratch folder is a hidden subfolder of the output folder and stays behind after the run. The output folder should hold only the results, so it stays clean for review and across games.

Before each screenshot, the driver waits 250 ms so the last paint reaches the compositor. It then builds a QDir at m_out plus "/.shooter", creates it with mkpath, deletes any files already there, and runs the screenshooter program into it. The tool names its picture by the time, so the folder has to be emptied first; otherwise the driver cannot tell which file is new. Because the scratch folder lives under m_out, it is never cleaned up and ends up mixed in with the real output. That gets worse once the driver plays two games into the same output folder.

I am giving the driver a QTemporaryDir member, m_shooterDir, and pointing the screenshot scratch at its path. The folder then exists for the driver's lifetime and is deleted when the driver goes away, so no mkpath is needed. All shots share this one folder, so I still empty it before each shot. If the temporary folder cannot be created, its path is probably unusable, and that case deserves a validity check. I am also updating the header comment to say the driver plays both games, and dropping the QElapsedTimer include if nothing uses it any more. A test should confirm that the output folder has no leftover scratch folder after a run, and that each saved screenshot is the one just taken, not one from an earlier step.